Loading large order-book payloads is slower than it should be. Book levels are almost always written as long arrays of tight "[price,qty]" pairs. Even so, the decoder walks every element of the outer list one by one. For each pair it still takes out two generic values and then decodes each one as a double. The cancellation poll on every element also costs more than it needs to on this hot path. I want lists of double pairs to load noticeably faster, with results, error reporting and host cancellation behaving exactly as they do now.

Right now `list()` checks that the value is an array and then walks it element by element, either through `each_element` after reserving, or through the scratch path. Every element goes through the pair decoder. That decoder already has a shortcut, `tight_number_pair`, which returns two `Value`s that are then decoded on their own as doubles. So the tight case still pays for two generic decodes per level plus the full per-element walk of the outer array. `cancelled()` runs once per element and contains the bookkeeping for the rare stop. It is probably being inlined with that bookkeeping, or called out of line, neither of which is ideal.

The source side can now read a pair straight into doubles (`tight_double_pair`) and can scan a whole array of tight pairs, handing each one to a callback (`tight_double_pairs`). In the decoder I switch the single-pair shortcut to the double form and assign the two members directly. In `list()`, when T is a double pair according to its schema (a new constexpr helper, `is_pair_element`, that checks `IsDoublePair<DescOf<T>>`) and the source offers the bulk scan, I try the tight path first. I split `cancelled()` into an always-inlined test of `cancel_.due()` and a noinline `stop_cancelled()` that holds the rare work, so the poll stays cheap inside the new loop.

The bulk scan may give up partway: blanks, a non-number, or any other shape. Its contract says the caller drops whatever was already handed over and walks the array instead. So I collect pairs into a thread-reused `ScratchList<T>` and append them to `out` only when the scan succeeds. Writing straight into `out` would leave partial garbage that I would have to truncate, and a plain local vector would reallocate on every list. The scratch buffer is shrunk back to `kScratchLength` when its capacity grows past 16 times that, so one huge book does not pin memory. Cancellation needs separate handling: the callback returns false for it as well, and that must not fall back into the walk, which would poll again and reject a second time. So a `stopped` flag marks that case and `list()` returns false.

Edge cases to watch: an empty "[]" has to succeed with a count of zero. The nesting budget must cover both the outer array and one pair, which is why the source refuses when `budget <= 2`. When the tight scan fails, the walk must still report exactly the same errors and positions as before. The source notes the array's end and count only on success, so on failure nothing is left half-recorded. Sources without the bulk method keep the old path because of the `requires` guard.

Tests should check that tight and spaced books decode to identical values, and that a list which fails tightness only after several pairs gives the same result as a pure walk, with no duplicated or leaked pairs in `out`. They should also cover empty lists, nesting at the budget limit, cancellation midway through a tight list (a single rejection and false returned), and scratch reuse when a list of the same type is nested.